Importing genotype files as pooled allele frequencies can ask for a huge amount of memory. A small file with many populations, many loci and a locus with many distinct alleles makes the frequency table far larger than the genotypes it comes from. Such imports should be refused with a clear message naming the file, not allocate without bound.

In BuildImportedDataSet, the frequency path recodes each locus, works out how many alleles to list (k−1 when there are at least two codes), and keeps the largest as largestListed. Then it fills a FrequencyTable sized by populations, loci and largestListed + 1, with no check. The table is dense, so its size is the product of those three counts. Populations and allele codes come straight from the file, so a short input can make that product enormous. I estimate the cell count in double, so the product cannot overflow size_t. Before the table is built, I throw an InputError prefixed with the file name. It gives the population, locus and allele counts so the user can see why.

A fixed cap alone would block large real data sets. So the limit is the larger of a floor (1 << 27 cells, always allowed) and 16 cells per genotype, meaning n·loci. This keeps the table in proportion to what the file actually holds. The message uses "file: " with no line number, which fits the "NAME: " form that CheckImport accepts. A fuzz input with many populations and a many-allele locus should pin down the refusal, and a normal import should still pass.